When recording, the take does not start when the user presses record. Until the sound server starts delivering frames, the audio is missing from the start of the take. A capture kept running ahead of a take on the record screen should let the recording begin at the press. A stop should still keep everything the device had captured up to that moment.

Today the ALSA stream opens capture only when the queue starts. Its captureLoop reads straight into queue buffers through captureSpace and commitCapture. When no buffer is free, it waits up to a patience derived from the ring, period and sample rate. So the first frames arrive only once the device and the sound server are running, and anything before that is lost. I'm moving capture into its own object that keeps the PCM open and read continuously. It decides by arrival time which frames belong to a queue, between a start moment and a stop moment. Because it reads into its own scratch buffer and hands frames over under a mutex, the zero-copy path no longer fits. captureFrames already copies and counts overrun. What the reader still needs is a cheap check that a buffer is available, so captureSpace and commitCapture give way to hasCaptureBuffer.

The playback class loses its capture branch. The recording controller asks to keep input ready through a standby session property. Tests should pin down that frames before startTaking and after stopTaking are dropped. They should also check that stopTaking returns once the frames captured before it are delivered, or once the device stalls.